The location dialog formats its degree, minute, second and hundredth fields with a small private printf wrapper that has its own fixed buffer. The time dialog has its own copies of the same kind of wrapper. The project already has a shared string formatter, and these dialogs should use it so that numbers in dialog fields are formatted one way everywhere. The shared formatter always uses the C locale and has tested handling of long results. The coordinate fields must look exactly as they do now, with the same zero padding for each field.

Right now FillCoordinateEdits splits latitude and longitude into whole degrees, minutes, seconds and, when full_ is set, hundredths. Each part goes through Printf2, a local helper that runs std::snprintf into a 16-byte buffer. The split lambda takes the degree format as a const char* ("%03d" for the first call, "%02d" for the second). Minutes, seconds and hundredths always use "%02d". An int with that padding fits easily in 16 bytes, so nothing is broken here. The problem is that the file keeps its own formatting path next to the shared foundation::FormatString. The time dialog carries the same kind of Printf overloads, and I am folding those into the shared helper at the same time.

The simplest move is a direct swap of Printf2 for FormatString with the same arguments. But then the degree format would still arrive as a runtime string built from a parameter. A literal format with a width argument reads better, and any checking the shared formatter does on its format strings probably works better on literals too. So I change the lambda to take an int degree_digits and format with "%0*d". With widths 3 and 2 this gives the same output as "%03d" and "%02d". The two calls pass 3 and 2, so each field keeps the padding it has now. After that Printf2 has no callers and can go. The file also needs the strtoken header that declares FormatString. The cstdio include may still be needed elsewhere in the file, so I leave it alone.

Edge cases: the values reaching the lambda are made non-negative earlier, and the rounding offset is added before truncating, so zero-padding behaves as before. The hundredths field is still written only under full_. The height field uses different formatters and does not change.

A test should open the dialog with a known location and check that each degree, minute, second and hundredth edit holds the same padded text as before, in both the short and full layouts. It is also worth checking it under a non-C thread locale. The shared formatter's own tests already cover its locale and length behaviour.